The GUI tests' simulated input method converts typed romaji to kana with its own small table. It covers only the plain vowel rows for a dozen consonants. It has no small kana, no doubled consonants, no n-handling, no long marks and no apostrophes. Tests therefore cannot type much ordinary Japanese, and what they can type may not match what the program itself does with romaji. The test keyboard should turn romaji into kana exactly as the program's own romaji conversion does. Digits and signs should still become their full-width forms, as they do today.

Today `Kana()` in the test `InputMethod` walks `romaji_` with a hand-written table of rows: the bare vowels plus k, s, t, n, h, m, r, g, z, d and b. A vowel looks up the pending consonant string and picks the matching column. Letters accumulate in `pending`. Any other character flushes the pending letters as they are and maps to a full-width form: '/' becomes '・', '\' becomes '￥', and anything else is shifted by 0xFEE0. This duplicates, badly, what the program already knows. Anything outside those rows, such as "kya", "tta", "nn", "shi" or "tsu", either falls through as raw Latin letters or gives the wrong kana. So tests either avoid such input or pass for the wrong reason.

I want the tests to use the program's own romaji reader, `ReadRomaji` from data/book/romaji.h. It returns a `RomajiReading` with `kana` as a u32 string and a leftover `pending`. I collect runs of romaji as a std::string, and I count '-' and '\'' as romaji along with letters, since the table presumably handles the long mark and the n-apostrophe. At each non-romaji character and at the end, I hand the run to `ReadRomaji` and append its kana and pending text. Then I append the full-width sign exactly as before. The run has to be read whole, not letter by letter, because the reader needs context such as doubled consonants. Casting `c.unicode()` to char is fine only for ASCII romaji. Tests are expected to type ASCII, so I accept that. The `<utility>` include goes, since the pair table goes. Whether the test build links the data library still needs a look.

A test should pin down that compound syllables and doubled consonants typed through the keyboard arrive as the same kana the program produces. It should also check that a digit or '/' between romaji runs still splits them and comes out full-width.